When an embedded window is resized through the toolkit's own sizing calls, its backing bitmap keeps the old size. A later explicit size request for those same dimensions is then skipped as "no change", so the bitmap stays wrong. After an explicit resize, the bitmap should always match the window.

Right now resize_backing_bitmap compares only GetSize() with the requested width and height, and it returns 0 when they are equal. A resize through something like SetSize changes the window's size but leaves backing_bitmap alone. So when set_client_size then asks for that same size, the early return fires and the stale bitmap survives. The real question is whether the bitmap already fits, not whether the window does. I could try to hook the toolkit's own size changes so the bitmap is replaced immediately, but that spreads the logic around. The simpler fix is to skip only when both GetSize() and the bitmap's size equal the wanted size, and to update the comment to say so.

The test builds a 30×12 window, calls SetSize(50, 20), and checks that the bitmap pointer is unchanged, which pins the toolkit behaviour. Then set_client_size(50, 20) must yield a 50×20 bitmap with exactly one recorded redraw, true. The existing test for replacing the bitmap only on a size change should still hold.